Two table initializers in the collectibles and friends tests are laid out unevenly. In the `kinds` table the entries do not line up in columns. In the `friends` table a row runs past the line width the rest of the file keeps to. The tables should be reflowed so they match the project's formatter output. This keeps formatting checks clean and later diffs small, with no change to the test data or what is checked.

The `kinds` array in `KindsFindsAndTheImmediateSave` and the `friends` array in `CountsAndNames` are brace-initialized tables. The formatter wants them aligned in columns. Right now the `kinds` rows line up in the first column, but the later entries in the first two rows have single spacing, so they do not match the longer `{40, false, false, false}` entry below them. The `friends` table has six entries in its first row and five in its second, and its first row is too wide. That likely explains why the formatter disagrees with the committed text. I'll lay the `friends` entries out five per row with padded columns, and pad the `kinds` entries so each column starts at the same place.

This is whitespace only. Every tuple keeps its values and order, including the edge cases: `-1` and `40` map to no kind, and `"Cupcake"`, `"buddy "` and the empty string all expect 10. I could hand-tune the spacing in some other style, but that would just be undone on the next format run, so I'm matching what the formatter emits. No other code needs to change, and no new test is needed. The existing loops over these tables should still pass unchanged, which is the check that nothing slipped.